The dialog test that covers a blocking show on the loop, a show from another thread and a show with a handler reads the fake shell's recorded dialogs only after the app run has finished. By then the shell's lifetime has ended with the run, so the check reads state that is no longer valid. The test should take the recorded dialogs while the shell is still alive, so the assertions it makes stay reliable.

The test scripts dialog answers on `shell`, runs the app, and the last dialog's handler sets `handler_answer` and calls `app.exit(0)`. After the run returns, the test checks the answers and then calls `shell->record().dialogs`, asserting there are three dialogs and checking their titles and kinds. The shell probably ends along with the run, so that late read uses a shell that has already been torn down. Any pass it gives is luck, not a real check.

I want to capture the record while the shell is surely alive. The handler of the third dialog is the last point inside the run, and by then all three dialogs have been shown. So I declare a `std::vector<DialogRequest> dialogs` next to the promises and copy `shell->record().dialogs` into it inside the handler, before `set_value` and `app.exit(0)`. I do it by value, not by reference, because a reference would dangle once the shell ends. The later assertions keep their meaning and now read the local copy. The size check of 3 should still hold, since the handler only runs once the third dialog has been answered.